While a book loads, every refused file name, zip entry or missing page image brings up its own message. Each one holds the loader until it is dismissed. The user should instead get one message once the book has loaded that lists the problems, with the log still naming each one.

Right now Refuse, the refused-entry loop in WriteFile, and the missing-source branch in SplitPages each write to the log and then call notifier_.Notify directly. A book with many bad names therefore produces a message per name while the split is still running. The existing test expects six separate notifications for six refusals. I want the class to collect these messages in a notices_ vector through a new Notice helper, which still logs at once. After listener_.BookLoaded(), NotifyNotices sends one message. If there is a single notice it passes it through, adding only the run log's file name when log_ is present. If there are several, it starts with a count header and lists at most kListed of them, then adds a "... and N more" line when there are more than kListed, and the run log's file name when log_ is present. Split clears notices_ at the start so a second run does not carry over old items.

When Split stops early or throws, nothing is notified. I accept that. The test should check for exactly one message that starts with "The book has 6 problems:" and contains every "was not written" log line. The missing-page-image path in SplitPages probably needs to route through the same collection as well. The NoticeSink adapter implies a Notifier can be pointed at this collection, and I still need to look at where it gets used.